The tests can silence the microphone today only by stopping the whole sound server. They cannot reproduce a source the server suspends, where record streams just stop getting data and no error is raised. Tests need a scoped way to suspend a named source, defaulting to the microphone, and to resume it afterwards. This lets the capture's loss, give-up and recovery be checked for that case as well.

The test support header already has ServerPause. It sends SIGSTOP to the server for its lifetime and SIGCONT when it goes away, which is how the tests stand in for a microphone that goes quiet without an error. A suspended source is a different path: the server keeps running, the record stream gets no data, and only the stream's suspended callback tells us. So I want a sibling RAII guard that runs `pactl suspend-source NAME 1` in its constructor and `... 0` in its destructor. It holds the server by const reference, the way ServerPause does, and keeps its own copy of the source name, defaulting to "mic". It is non-copyable so that one object owns each suspension.

The destructor must not throw. If the server has already gone down with the test, the resume pactl call fails, and I will catch that exception and drop it. Tests should check a few things. The running stream reports "the sound server suspended the input" exactly once. A stream opened during the suspension delivers blocks once the source is resumed. The capture tests run for both ways of going quiet.